The import tests' shared log capture only records "[MOLDARI] " lines that arrive on the logging path it expects. Lines logged from other threads, such as downloads that finish on the HTTP thread, are handled inconsistently, and the endpoint tests keep their own separate thread-safe capture to cope. There should be one capture that any test can use: it takes lines from any thread as they are logged and gives readers a consistent view. That way the material and archive tests can rely on line counts and on which line comes last.

Today the shared capture is an output device that appends each matching LogTemp line, with its verbosity, to a public Lines array. Tests read that array directly. The material tests use Log.Lines.Last() to check that the FBX-generated asset deletion is the final line, and Log.Lines.Num() to assert a single warning or no output per skip case. Because the device does not say it can run on any thread, lines from the HTTP thread are probably handed to it later on the logging thread. Nothing guards the array, so a concurrent append while a test reads it is a race. The endpoint tests work around this with a private capture built on a std::mutex and a snapshot.

I will declare the capture usable on any thread and on multiple threads, so each line reaches it at once on the thread that logs it. Appends will be guarded with an FScopeLock, and the array will become private behind a GetLines() that returns a copy made under the lock. Returning a copy, not a reference, means a reader never sees the array change underneath it. The cost is a copy per call, and that is fine in tests. The endpoint tests can then drop their duplicate class and use the shared one, with a Contains helper taking the place of their Has.

In this file, every read of Log.Lines becomes Log.GetLines(). That includes the Last() check, which still needs at least one line. The CountStartingWith > 0 guard before it covers that. The assertions should keep pinning the same facts: the deletion line comes last, exactly one warning appears for warning cases, and nothing is logged for silent skips.